Every test suite that drives the plug-in through the reference host opens it in its own way. Some throw when `DTM_PLUGIN_PATH` will not load, some only `EXPECT_TRUE` and carry on with a null host, and some `ASSERT_TRUE` inside the test body. The command tests also reach into the method tests' directory for their opener. We want a single shared way for tests to open the built plug-in, so that every suite fails the same clear way when the plug-in cannot be opened. We also want the command tests to stop depending on another suite's private helpers.

The command tests include "../methods/host_trace.h" only to get `testing_support::OpenHost`. That helper calls `dtmhost::Host::Open(DTM_PLUGIN_PATH, &error)` and throws a `runtime_error` carrying the error. The calculator-level tests copy the same few lines with `EXPECT_TRUE`, which lets a test run on with a null host. The value-menu test, memory test and conformance check each use `ASSERT_TRUE`. The menu test helpers keep yet another throwing copy. So the behaviour on a missing or unloadable plug-in depends on which file you are in. The cross-directory include also ties the command suite to the method suite's trace header.

My plan is one header under "support/plugin_host.h" that provides `testsupport::OpenPlugin`. Every suite includes it and either calls it qualified or pulls it in with a using-declaration. I am choosing `OpenPlugin` over `OpenHost` because the menu and calculator tests already use that name. For the method suites, host_trace.h re-exports the function with `using testsupport::OpenPlugin` inside `testing_support`, so they can keep including the trace header. I will not leave an `OpenHost` alias behind, because that would keep two names for the same thing. That means every `OpenHost()` call site has to be renamed. This includes the comm-error and limit method tests, which call it unqualified and probably rely on a using-declaration higher up in their file that I still need to check.

In this file, the include switches to the support header and the using-declaration names the new namespace. Each test then calls `OpenPlugin()`. The tests' bodies do not change. The method tests' trace helpers such as `Lines` and `Count` stay in `testing_support`. Only the opener moves.

The remaining question is what the shared function does on failure. The old call sites in `ValueMenuTest`'s setup, the memory test and the conformance check used `ASSERT_TRUE`, which returns from the enclosing void function. A value-returning helper cannot use that. So it has to fail the current test in another way, most likely by throwing with the host's error text, which gtest reports as a test failure. I should check that this behaves sensibly in a fixture's `SetUp` and in a member initializer like `ReadBodies::host`. The existing suites then cover the change itself: they should pass unchanged. A deliberately wrong `DTM_PLUGIN_PATH` should make every suite report the same loader message rather than crash.